The locked file writer hides two kinds of failure today. When taking the lock fails, any error other than "held by someone else" is taken to mean the file system has no locks, so the write goes ahead with only a warning, even for errors that have nothing to do with missing lock support. A read error while filling the buffer is treated as end of file, so a rewrite built from that read can silently lose data. Such errors should make the operation fail with a clear message. The reported failure should also be the first one, not a later one it caused.

In TakeLock, after retrying on EINTR, every errno that IsHeldElsewhere rejects (anything but EAGAIN or EACCES) goes to the branch that records lock_failure_ and returns true. That branch exists for file systems that cannot lock, but it also catches EBADF, EIO and the like. I want to list the errors that really mean "no locking here": ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS, and ENOTSUP. ENOTSUP equals EOPNOTSUPP on some platforms, so I compare it only when it is defined and different, which avoids a duplicate case. Anything left that is not held-elsewhere now sets error_ and failure_ to "Failed to lock the file: …" and returns false. I write those fields directly instead of going through Fail, so I should check that callers reading a false from TakeLock see that message. Any error of 0 becomes EIO.

In underflow, pread returning a value of 0 or less yields eof, so a negative return looks just like a short file. I split the two cases. A negative return calls Fail with errno and "Failed to read the file", then returns eof. Zero stays a plain eof. The failure sticks like a failed write, so later operations should refuse, but I still need to check that the write paths test error_.

Fail currently keeps the first errno but overwrites failure_ on every call. That lets a follow-on message replace the root cause, and the text can then disagree with error_. I make Fail return early once error_ is set. Tests should cover: an injected pread error produces the read failure rather than a truncated result; a lock errno such as EBADF fails while ENOLCK or ENOSYS still writes with a warning; and two failures in a row report the first message.